A recovered file has no record of its condition: whether the tree build, the scan's checks or the writer found it intact, doubtful or damaged, and why. I want every file to carry that verdict and its reasons, and keep them through a save and load of the recovery state. A resumed session should not lose what was already judged.

The properties interface is gaining a condition getter and setter. This shared base, CViewValueProperties, already holds the per-view values that every properties class uses (search hits, extracted flag, check state, mark). So it is the natural place to store one ConditionReport for all implementations, rather than repeating the member in each concrete class. The setter takes the report by value and moves it in, so callers that hand over a temporary avoid copying the problem strings.

ResetViewValues is what a record's Load uses to restore the unsaved state. Its comment should now say the condition comes back unchecked, and its body probably needs to reset condition_ to a default report too; I still need to check that. The tree section carries the condition in a separate record after the properties record, and an old layout loads it as unchecked. A test should save a tree holding damaged, doubtful, intact and unchecked reports and get each one back unchanged.